The zqm test sources are formatted inconsistently. Declarations wrap at a narrower width than the rest of the project uses. Continuation lines are aligned with the opening parenthesis instead of indented by a fixed amount. Trailing comments use one space before "//", and case labels put the statement on the same line. The header, the parsing source and the test class should all follow the project's formatting style. This is a whitespace-only change, so that later diffs show only real changes.

Right now the header declares zqmParseFunction and zqmParseObject with their parameter lists wrapped at roughly 90 columns, and the continuation lines are aligned under the first parameter. The comments after the zqmNameShape flag members (m_isVector through m_isQuad) are padded into a column that sits a couple of spaces further right than they need to be. The matching source files have the same habits. They close the namespace with a single space before the comment. They write "case 3: layout = part; break;" on one line. They put short bodies such as ~zqmTest on one line, split template heads from their declarations, and align constructor parameters under the first parameter. All of this looks like an older formatter configuration with a shorter line limit and alignment-based continuation.

I'm going to reformat everything to the current style and leave semantics alone. That style has a limit of around 110 columns. Continuation is a fixed four-space indent, or the whole parameter list moves to the next line after the open parenthesis when it doesn't fit. Trailing comments get two spaces. Each case statement goes on its own line. Empty bodies kept on one line are written as "{ }". The comment column in zqmNameShape is recomputed from the longest declaration. I'll rewrap objlist and the sizes table, but I won't reorder or change any entry.

No behaviour changes, so there's nothing new to test. The check is that the build and the existing name-parsing tests still pass. I also need to confirm that the virtual parseObject and the static parseFunction in zqmTest keep exactly the same signatures as the free functions they forward to.